Users have no way to run centerline extraction as an algorithm in the application. It should appear as "Graph;Centerline Graph Extraction", and selecting it in the GUI should open its standard parameter panel, the same way the other graph algorithms do. Today the extraction steps can only be reached from code.

This file maps each algorithm to its GUI controller. It tests the algorithm's type against a list of algorithms. CombineGraphsAlgorithm, ComputeCommonGraphFeaturesAlgorithm and the others get a defaultController with both flags false. DrawGraphAlgorithm and GraphMLIoAlgorithm get specialised controllers. The skeleton-to-graph helpers are now static members of CenterlineGraphExtractionAlgorithm. That class is registered as "CenterlineGraphExtraction" in the factory. Unless this file also knows about the class, the controller lookup falls through, and the user gets no panel, or probably a generic fallback, depending on what the code after the chain does.

The extraction has no interactive drawing or file I/O, so a dedicated controller is not needed. defaultController(algorithm, false, false) matches its graph-algorithm peers. I put the check alphabetically before CombineGraphs and include the header. A test should confirm that a CenterlineGraphExtractionAlgorithm instance gets a non-null default controller, and that the other algorithms still map to the controllers they had before.